Our test run loop can only fire timers. It cannot act as if a watched X connection became readable, and it cannot tell a test which timer intervals the view asked for. Without that, nothing tests how the editor behaves when a host such as Ardour hides its window but keeps the view. In that case nothing should be drawn and the view should wake the host rarely, while the idle tick goes on.

The fake run loop keeps the registered timers and the descriptor watches. Today a test can only call `FireTimers`, which copies the timer list and calls `onTimer` on each. So X events that reach the view through its registered descriptor never get delivered. Map and unmap of the host window therefore never reach the editor in a test, and the new period the view picks is never visible. I'll add a matching `FireWatches` that copies `watches` and calls `onFDIsSet(watch.fd)` on each. It copies for the same reason `FireTimers` does: a handler may register or unregister while it is being called.

I'll also add an `Intervals` accessor that returns each timer's `interval` in registration order. It returns a fresh vector rather than exposing the list, so tests can keep a snapshot. The order probably changes when the view registers its drawing timer again at a new interval, which is why the hidden check reads index 1. The test should pin down that the drawing timer runs at 8 while shown and 250 while hidden. The idle timer stays at 20. Draw counts must not move while the window is hidden, idles must keep rising, and showing the window again brings a draw and the 8 interval back.